In the log window, every detail-list command (detail, properties, remove, calculate) checks on its own for an empty selection and shows its own warning. The code is repeated in each handler. This behaviour should live in one place, so a new command cannot forget the warning.

Today `selectedRows()` is a const helper. It collects the selected row indices of `lstvLog`, keeps them in the list's order and maps each one through `model_->rowAt`. Then `mnuDetailClick`, `mnuPropertiesClick`, `mnuRemoveClick` and `mnuCalculateClick` each repeat the same block: if the rows are empty, call `s_.prompts.warning` with their own message and return. I want the helper to take the warning text and raise it itself when nothing is selected. Each caller then only returns on an empty result. Because the helper now calls a prompt, it can no longer be const.

I keep the empty-vector return so that callers still decide to stop. I don't use an optional or have the helper throw, because the existing callers already test `empty()`. The header comment needs updating to say that an empty selection comes with the warning. The export handlers get a similar cleanup, so the repeated choose-and-write code moves into one helper. A test should pin down that each command with nothing selected shows exactly its own warning once and does nothing else. With a selection, no warning should appear.